The CLI's results output and history comparison read the engine's global results state directly (saved random speeds, queue depth, zone records, drive size). Each printer is only as correct as the globals it happens to read at that moment, and the post-test hook only gets a target path. The goal is for table, JSON and history comparison to all work from one consistent record of the finished run, so their figures and notes always agree.

Right now RunBenchmark builds a small RunDescription from the target, size, random flag and writes flag. It hands only the target string to afterTest, and then tucks the returned JSON into run.extraJsonMembers. The printers fill in everything else from globals such as gSavedRandomQueueDepthU32, gSavedRandomReadSpeedDbl and gTestCyclesS32. The history code does the same through CliRunDocument, which reads gDriveSizeInBytes64. So the same run gets described in several places, each reading shared state on its own. I want to take one snapshot of the model once the test is done and pass it everywhere. SnapshotOfModel(CliRunTarget(options, target, geometry.sizeBytes)) gives a Run that carries the target, its settings and its results. afterTest then takes that Run, not a path. The extra JSON members become a separate argument to PrintResultsJson, because they don't belong in the run snapshot itself.

Edge cases need care. The snapshot is taken only when readsMeasured, as before. The extra members are still asked for only when the run did not fail. A random test whose writes failed must still print reads only. In the table that becomes a check that writes were enabled and the write speed is nonzero. Queue depth in comparisons has to keep the old rule of clamping to at least 1 for random tests. ResultsOutput, HistoryOutput and RunDocument all move to ZoneSpeeds and the Run fields. Every caller of RunBenchmark has to adopt the new afterTest signature, and those probably still need a look. Tests should check that table and JSON output match the earlier output for sequential, random and write-failed random runs. They should also check the scratch-file name and the queue-depth note in comparisons.